The CLI subcommands always embed with the offline hashing model, with no way to choose a real embedding service. The LLM-calling commands also fix sampling temperature, retry count and request timeout with no override. Users want to point the store-building and searching commands at an OpenAI-compatible embeddings endpoint (from flags or environment variables), and to tune temperature, retries and timeout from the command line. Defaults should stay as they are today.

Right now the shared LLM settings struct carries only url, key and model, and add_llm_options registers only --llm-url, --llm-key and --llm-model. Every store is built with default_embeddings(), which always returns HashingEmbeddings. Nothing lets a user bring in a semantic embedding model, and nothing exposes temperature, retry or timeout settings. I'll add temperature (default 1), retries (default 2) and timeout (default 600 seconds) to LlmOptions, with range checks when the options are registered. Alongside it goes a separate EmbedOptions struct holding url, key, model and batch (default 64), with its own add_embed_options. I'm keeping embedding settings apart from the LLM ones because the embedding endpoint and key can differ from the chat endpoint, and some commands need one set without the other. The new field uses std::size_t, so the header now needs <cstddef>.

default_embeddings becomes embeddings_from(EmbedOptions). If url and model are both empty, it still returns HashingEmbeddings, so current behaviour is unchanged. If only one of them is set, that is a UsageError. An invalid_argument thrown by the OpenAIEmbeddings constructor is turned into a UsageError that names --embed-url. The build and demo commands, and probably every other caller of default_embeddings, need an EmbedOptions member and must call embeddings_from. Tests should cover the hashing fallback, the error when only one of url and model is given, the environment-variable fallbacks, and the out-of-range rejection.